Table-driven tests in BaseListTab rebuild the army for each row by calling SetUp() again. The previous row's folder is still alive when the new one is created under the same name, so rows can interfere. Each row should start from a clean army.

In ActionsOnTheWholeArmy and DisabledEntriesFollowTheTabAndTheOpenList, the per-row setup lambda calls SetUp() directly before it configures the tab, makes units and recounts the army. SetUp() probably creates a fresh folder that takes the same name as the one from the previous row. Because the old `folder` object is still alive at that point, the old and new folders coexist for a moment. The new one may find leftover state, or the old one's cleanup may run afterward and remove what the new one just made.

My fix is a small `Fresh()` helper on the fixture. It calls `folder.reset()` first and then SetUp(), so the old folder is gone before its name is reused. Both lambdas call it in place of SetUp(). I prefer this to changing SetUp() itself because the framework's first call starts with nothing to reset. It also keeps the ordering stated in one place. The existing per-row checks should keep passing, and each row should see only what it built.